The report windows' menu wiring depends directly on the concrete ZelkoMain window class. Every part that registers windows has to include the whole main window and its Qt main-window machinery. The wiring should work against a narrow interface of the main window's services, so these parts can be built and tested without the real main window.

Right now RegisterReportWindows takes a ZelkoMain& and captures a ZelkoMain* for its openers. ShowModal builds each report form with the main window as its parent, which works only because ZelkoMain is a QMainWindow and so is itself a QWidget. The calendar, master-data, log-tool and year-at-glance registrations have the same dependency. I am moving all of them to a MainWindowHost interface that ZelkoMain implements. This file can then take MainWindowHost&, keep calling RegisterWindowOpener on it, and capture a MainWindowHost* in the lambdas. The host is no longer a QWidget, so the form's parent has to come from main->Widget().

I could have ZelkoMain derive from MainWindowHost and cast inside these files, but then the files would still depend on the concrete class. An explicit Widget() accessor keeps the dependency narrow. Places that take the window from MainWindow() may get a null host and need a guard, as the calendar picker has. Here the host is always a live reference, so no guard is needed. A test should register the openers against a fake host, trigger MNReportDepartment, and check that the modal form is parented to the fake's widget.